When a picture field in a table file holds bytes that are not a picture, reading it gives back an empty image with no explanation, so a damaged file looks the same as an empty field. Reading such a picture should fail with an error that names the table file, the field and the record. Writing a real picture into that same field afterwards must still work.

Today `TField::AsImage` passes the stored bytes to `QImage::fromData` and returns the result whatever it is. Empty bytes are a legitimate empty picture. Bytes that do not decode come back as a null image that nobody can tell apart from no picture at all. I plan to keep the empty case as it is and throw a `TableError` with reason `BadFile` whenever decoding gives a null image. The message names the file through `filecheck::Quoted`, names the field, and names the record by its AutoInc value when it has one. A table without a file name should still get a readable message, so it leaves out the file part rather than printing an empty name. Logging a warning and returning an empty image would hide the damage, which is the thing I want to avoid.

The test writes a table whose blob field holds letters and opens it from a file called Pictures.cds. It checks that `AsImage` on field 2 throws, and that the message contains the file name, "record 1" and the field name "Pic". It then edits the row, stores a 3×3 red image with `SetAsImage`, reads it back at its size and posts. That shows the new check does not block writing a picture that replaces bad bytes.